Imported files are written to the content store by the background source worker, which cannot see the app layer and so names the application id on its own. Nothing stops the two ids from drifting apart. If they diverge, imports land under the wrong id. The build should fail whenever the worker's id differs from the app's.

The app layer holds kApplicationId, presumably in app/identity.h. The source worker in source/ writes imported files into the content store under an id it declares itself, because source/ cannot depend on app/. If someone changes one id and not the other, imported content probably ends up under an id the app never looks in, and nothing reports it. I do not want to add a runtime check or have source/ reach into app/. That would break the dependency direction. The cheapest guard is a static_assert in the launch code, which can see both layers. It compares pdf::source::kContentStoreApplicationId with kApplicationId, so this only works if both are constexpr and comparable with ==, and I still need to confirm that.

To do this, the launch file has to include source/source_jobs.h, and that header has to expose the constant. While adding the include I am also putting the includes in alphabetical order. A short comment next to the assert will say why the two ids are duplicated. The check runs at compile time, so no runtime test is needed. The useful evidence is that the build fails when the two ids differ.